A panel that is already open keeps the language it had when it was created. The emitter status window and the field and wall panels can open before the tool settings are read. The settings panel can also switch the language at any time. In both cases those open panels go on showing buttons such as Cancel, and their validation messages, in Japanese, while the rest of the interface has changed language. Every open panel should show its buttons and messages in the language chosen most recently, so the interface never mixes the two.

Today the scene panel tests check that messages follow the language that is in force when a value is typed. None of them change the language after a panel is already open. I suspect the translated texts are applied once, when the dialog is created or when a message is set, so a later call to SetSettingsLanguage or SetLanguage leaves existing windows unchanged. The order at startup matters: the first panel opens before the tool settings are read, so unless --lang en or GLIMMERLOOM_LANG=en chose English, it starts in the default, which is Japanese.

I could re-create panels when the language changes. That would lose what the user has typed and the message that goes with it. The better way is for the platform layer to know, for each open dialog, which control texts come from translation, and to re-render them whenever the chosen language changes. This must work for both ways of setting the language, the settings file and the settings panel. It must also cover a message already on screen, such as the "no blocks" warning that typing 0 rows brings up, and not only static controls. That warning should be re-translated in place, not cleared.

The test should open the emitter status dialog and a field panel under Default. It then checks the Cancel button, id 2 (a constant the test needs), and the message text in Japanese. Next it switches through SetSettingsLanguage to English and checks "Cancel" and the English message. Last it switches back with SetLanguage and confirms, through ListDialogs, that the newest dialog's message text is Japanese again.